When a project file is loaded and then saved, whatever bytes sat in the header's reserved block are written straight back out. Those bytes mean nothing to any version of the program. Saved files should carry zeros there instead, so stray or leftover data is not passed on. Other header fields should stay as loaded.

ProjectFileBytes copies the whole ProjectHeader into the output buffer with one memcpy of kHeaderSize bytes, then appends the step records line by line. The header is probably filled from disk on load, so the Reserved array holds whatever the source file had, and a save reproduces it. I don't want to clear Reserved inside project.Header itself. The function takes a const ProjectData, and the in-memory header can stay as loaded. I also don't want to copy the header field by field. So after the memcpy I zero the buffer range at offsetof(ProjectHeader, Reserved), of length sizeof(project.Header.Reserved). Only that block changes.

Other fields must pass through untouched. That includes bytes after a string terminator, such as Title beyond its NUL, which belong to their field. A test should load a file whose Reserved is filled with a nonzero pattern and whose Title has a byte after the terminator. It then saves through SaveProjectFile and checks the file equals the same header with only Reserved zeroed, records intact. The existing test that a Windows-made file saves unchanged probably relies on that file's reserved bytes already being zero; I'll check it still passes.